Loading a read-only table reads every page of the table, even when the fields it holds are only a headword that an index already contains. The wide text columns make this slow. Loading should read much less when an index holds the needed fields, and records must still appear in table order.

Right now load runs selectSql's query, which has an ORDER BY. The rows come back in table order, so after resetOrder the load order and the table order are the same thing. stepInLoadOrder relies on that: it walks record numbers 0, 1, 2 and so on against store.rowid. prefixSearch relies on it too, as its comment says. For a read-only table with no index fields and only some columns wanted, a non-partial index that covers the wanted columns would be far cheaper to read. I can force that index with INDEXED BY and drop the ORDER BY. I would rather do that than hope the planner picks the index, because the planner cannot be counted on to choose it.

The catch is that rows then arrive in the index's order. After loading, the order has to be sorted by rowid so table order is rebuilt. stepInLoadOrder must then walk store.order() rather than raw record numbers. Its checks for changed records must compare against order[position] and check the count against order.size().

Partial indexes have to be excluded, because they hold only some records. The lookup of which columns an index covers should ignore negative cids, which stand for the rowid or an expression.

The header comments should change to say "table order", and the prefixSearch comment no longer holds.

Tests should run the range-search comparison with and without a headword index, for both sorted and unsorted data. They should also check that the unfiltered columns, in table order, match the reference.